Blank trimming is implemented three times, and the copies disagree. IP-address validation strips only space, tab, CR and LF, while typed cells and the SNMPv3 password checks strip every control character. One shared definition is wanted, so an address pasted with stray control characters is judged the same way everywhere.

Today `Valid_IP` trims with its own local `trimmed`, which uses `find_first_not_of(" \t\r\n")`. It applies this to the whole text and to each dotted part before `parseInt32`. The SNMPv3 checks have a second `trimmed` that drops any byte `<= ' '`. The grid code has `trimBlanks`, which follows that same rule but is declared in an editor/grid header that has nothing to do with addresses. As a result, a vertical tab, form feed or NUL next to an octet is rejected by `Valid_IP` but would pass as blank in a cell.

I'll move `trimBlanks`, `upperCase` and `sameIgnoringCase` into a small common text module, and have `Valid_IP` and the SNMP checks call it. The grid header then just includes that module, so existing callers should keep compiling; I still need to check them. Keeping the looser `<= ' '` rule, rather than the four-character set, matches how cells already behave.

A test should cover:
- an address with `\v` or `\f` around the whole text and around an octet: accepted, and the stored part has no blanks;
- an all-blank part: still rejected;
- existing space-padded cases: unchanged.